Each source's call sites are bound once per source, at the point its automatics are set. That extra per-source call costs the row loop. Binding should move to the point where a source's first batch begins, so the row loop doesn't pay for it. lead() and shift() must still see the right layout while the loop runs.

Today set_source_automatics records step.layout and the source view, then calls enter_source_calls(layout) directly before wiring the variables to their bindings. The binding work happens every time a source's automatics are set, as a call per source that sits in the row loop's way. enter_batch_calls already runs as each batch begins, so it is the natural home. There it can compare step.calls_layout with step.layout and call enter_source_calls only when the layout has changed. That binds a source's sites once, on its first batch, and never again for later batches of the same layout.

What I change here is to drop the direct call and to reword the comment in run_frame_loop. The comment should say that lead() and shift() read through the step's layouts via enter_batch_calls. One edge case is a source with no batches, which now never binds its sites; that should be harmless, since no rows evaluate. calls_layout must start out different from any real layout so the first batch binds. A test should check that call sites are bound before the first row of each source is evaluated, including when one source follows another.